The same whitespace-splitting loop, which breaks a line into words on spaces and tabs, is copied in at least two places: the key-mapping parser and the fieldsOf helper. Copies like this drift apart over time. Both places should share one tokenizer and keep exactly the current splitting behaviour.

This file has a local splitWords in its anonymous namespace. It skips runs of spaces and tabs, collects each maximal run of non-separator characters, and returns string_views into the input. fieldsOf in the other file has the same loop, apart from its vector's name and emplace_back, but builds owned std::strings. I'm moving the function into a shared base header and deleting the copy here. Callers in this file keep calling splitWords by name, so nothing else in the file changes. fieldsOf becomes a thin wrapper that copies each view into a string. I'm not making the shared version return strings, because the parser here only needs views and the copies would be wasted.

Behaviour must stay exactly the same. Only space and tab are separators, not newline or carriage return. Leading and trailing separators, and runs of them, produce no empty words. An empty or all-blank line yields an empty vector. A test on the shared function should pin these cases down. It should also check that the returned views point into the caller's buffer, so callers must keep that buffer alive while they use the words.